Several test files each define their own copies of the same small helpers: one that captures what a call prints to stdout, one that turns a move into its coordinate text, and others for generating or playing moves. The copies drift and clutter the files, and new shared helpers can't be added without name clashes. The text-output tests (coordinate text, legal-move listing on a failed parse, board diagram) should rely on the common test support instead of private copies. They should keep checking exactly the same printed output as today.

This test file opens with an anonymous namespace that defines printed_by and text_of. printed_by starts gtest's stdout capture, runs the action, flushes stdout and returns the captured text. text_of fills a MOVE_TEXT_SIZE buffer through move_to_string. Other test files carry near-identical copies of text_of, generated and a coordinate play helper. The shared positions support is gaining text_of, generated, legal_move and play, so it is the natural single home for them. Once text_of is declared there, a second text_of in this file's anonymous namespace makes unqualified calls ambiguous. The local copy has to go, not just become redundant.

For stdout capture I reuse the helper that the stdin pipe support header provides. It is probably already used by front-end tests, which makes it the obvious one to share. Capture is how I call it output_of, and I replace every printed_by call with it: the print_move check, the listing built in expected_listing, the parse_move failure loop, the listing check after making moves, and the start-position diagram. Keeping a thin local wrapper around output_of would bring back the duplication I am removing. I still need to confirm that output_of flushes stdout before it reads the capture, as printed_by did. Otherwise printf-buffered output from print_board or the parse_move listing could come back empty or truncated. The UciMode guard is specific to this file and stays in the namespace.

The same cleanup touches the other test files. The move generation test drops its generated and play copies, and its evasion cases call play on the whole move list. The perft setup plays its first move through play instead of calling parse_move directly. The Chess960 text test drops its text_of. The xboard command test takes run and its fixture from a shared xboard support header. The shared play no longer goes through parse_move and user_move. It matches the legal moves by from, to and promotion, trying non-castling moves before castling ones. A missing move reports a non-fatal failure rather than ASSERT_EQ. Tests that only need a position reached should not care.

No expected strings change here. Running the file unchanged is the test: "e1e2" for print_move, the exact "Legal moves:" listing with the board and Hashkey line outside release 0.4.3, and the full diagram. Any difference would mean the capture helper behaves differently from printed_by.